Upper-casing text can change its length: "ß" becomes "SS" and "ﬁ" becomes "FI". A position found in the upper-cased text, such as where the year search matches, then points to the wrong place in the original. Upper-casing should keep every UTF-16 position, and the fuzz target should check this.

Today `UCase` is an inline call to `QString::toUpper`, which does full case mapping. The fuzz target only checks `Len(UCase(text)) >= 0`, which can never fail. I'll move `UCase` out of line and map one unit at a time. A BMP unit is replaced only if its upper case also fits in one unit. A valid surrogate pair is mapped through its code point and written back only if the result still needs two units. Anything else stays as it is, so "ß" and "ﬁ" are unchanged, lone surrogates pass through, and "𐐨" becomes "𐐀". I'm not using `toUpper` and then comparing lengths, because that would still leave the offsets misaligned wherever the lengths differ.

The fuzz check becomes `Len(UCase(text)) == Len(text)`. The unit test should pin down "straße/ﬁle/𐐨zxdata" → "STRAßE/ﬁLE/𐐀ZXDATA". `IsNumeric` and `Val` are also leaving the vb header, so the fuzz target has to drop its numeric checks and their `<cmath>` include. I'll keep a bare `NumericValue` call so the number path still gets exercised. The header comment above `NumericValue` then needs to describe the accepted form itself.